The app already keeps a journal of each entry, but a person has no way to see it or to take it elsewhere. They want a menu item that shows the entries for the linked workbook, newest first. From there they should be able to save all of those entries as a CSV file that opens in a spreadsheet with the Japanese text and any commas inside words intact. This lets them check or share what they entered.

The journal is written as entries go on. The session's only use of it is to say once, under the title 入力の記録, that it cannot be written. I will add a ShowJournal command with its own menu item. It waits briefly for the journal to settle, so the latest entries are on disk. Then it keeps only the records whose book is the linked workbook and shows them in a message box built by the wording layer. If the answer is Yes, it asks for a file name and writes the whole file through the existing replaceWholeFile. If that write fails, it shows its own message, as the journal-failure path does. An empty name from the save dialog means the person cancelled, so nothing happens. Either way, focus goes back to the word box so the person can go on entering.

The CSV is UTF-8 and starts with a byte-order mark, because that is how Excel and Calc tell UTF-8 from the local code page. Lines end in CRLF. A field is quoted when it holds a comma, a quote or a line break, and any quote inside it is doubled. The session test enters りんご and a,"b". It checks that one message is shown, that A3 is listed before A2, that the file begins with the BOM, that both rows appear exactly, with the quoted field written as "a,""b""", and that focus is back on the word box. A Calc test also checks that the Japanese text and the quoted comma survive import.